Filtering a long record from the Records page freezes the window. The Butterworth filter runs on the window's thread, so with a record of hundreds of thousands of samples the UI stops responding until it finishes. The filter should run in the background the way baseline correction does. Other commands should stay blocked while it runs, and the record should take the filtered result only once it is complete.

Right now the FilterChosen handler in RecordsPage::btnFilterClick calls Workspace::FilterRecord. That function runs travik::ApplyFilter directly on records_.At(index), on the GUI thread, and emits recordCorrected if it succeeds. On a long record that blocks the window. It also means the record is changed in place while the filter works. The baseline correction already goes through workspace_.Work().Start with a copy and a completion callback, so I'll do the same here. In a new private RecordsPage::FilterRecord I'll copy the record into a unique_ptr inside the job and run ApplyFilter with the captured g. I'll carry the outcome back with it. On the window's thread, a good outcome hands the copy to a new Workspace::TakeFiltered, which move-assigns it into place and emits recordCorrected. A refused filter shows the warning and leaves the record alone. Either way I refresh the charts. Workspace::FilterRecord goes away and its header comment gets replaced.

The job captures the record by reference. That is only sound if nothing can alter or remove the records while work is busy, so I'm relying on the busy state disabling btnFilter and the other commands. That still needs confirming. The test should import a 200000-sample record and pick high-pass with a 0.1 low corner. While the work is busy it should check that btnFilter is disabled and the record has no filter yet. After it finishes, the record should have a filter with all 200000 corrected samples, and the button should be enabled again.